When the user refuses or cancels the administrator password prompt for a disk-utility command, today it is reported as an ordinary command failure, as if the disk were at fault. It should instead be told apart as "nothing was changed, the rights were not given", with a message the user can act on.

Today CommandOutcome only carries `succeeded` and `error`, and the header says a refused password is simply a failed command. Callers cannot tell a pkexec refusal or cancel from a real disk error. So they show the same failure text, and probably pkexec's English stderr leaks through. The wipe flow already needs this: WipeDiskRun is getting a refusal string, and the failure pane shows it in place of the cancel note. The controller's actionEnded will take the whole outcome instead of a bool. I add a `refused` flag to CommandOutcome, and let `error` hold the text the user is told in that case. That is simpler than a separate refusal message field.

Both a cancel (exit 126) and a refusal (127) count as refused. Real tool failures must keep refused false. The header comment needs updating to say a refused or cancelled password changes nothing. Tests should drive a fake pkexec with 126 and 127 and check that `refused` is set and `error` holds the user-facing text rather than pkexec's words. A utility failure should leave the flag unset.